In daily practice, a right answer currently counts as one of the day's experience awards and shows the "point earned" toast as soon as the add-score request is sent, whether or not the server adds the point. A failed or refused request therefore uses up an award and announces a point the user never got. The award should count, and the toast should show, only once the server confirms the point.

Right now practiceQuestionViewDidAnswerCorrect calls pracNumManager_->updateExpTimes, which bumps the day's count at once. It then starts the add-score request and calls showToast immediately. Meanwhile didAddScoreSuccess and didAddScoreFail are empty inline overrides in the header. The fix is to read the count without bumping it, using the new getExpTimes on the manager. The controller remembers which user the request was made for in an optional, awardedUserId_. On success it calls updateExpTimes for that stored id, saves to file, and shows the toast only if viewQuestion is still in a superview and not hidden. Using the stored id instead of user_ guards against the user changing mid-request, and clearing the optional with std::exchange drops stray or duplicate callbacks.

There is one catch. allCorrect_ is currently inferred from how many awards were claimed before this level. If an award is refused, that count falls short even though the level was answered right. So failures increment awardsRefused_, and the check becomes claimed + awardsRefused_ < type_ - 1. Tests should pin three things: a refused reply, an error-status reply, and a success reply. For each, check the toasts, the score requests, the stored claim count afterwards, and the all-right picture.